On dense, noisy light curves the Kwee–van Woerden timing often fails or gives a poor minimum. The faintest single point can sit anywhere in the flat bottom of the eclipse, and re-centring crawls towards the real extremum one point per pass, so it runs out of passes and refuses. Even when it gets there, point-to-point noise makes the parabola through the folds' S wander, and the vertex scatters far more than Deeg's σ admits. Dense windows should time reliably, with an error that is honest. The published single pass should stay exactly as it is.

Today `KweeVanWoerden` starts on `max_element` of the window. Whenever `RunPass` refuses with `edge`, the next pass moves by at most one index. The side comes through `pass.t0` set to −1 or +1, a misuse of a time field. That works on sparse curves, where the extreme point is close to the true minimum. On a dense one with thousands of points and a flat bottom, noise picks the extreme point almost at random inside the bottom. The true centre can then be hundreds of points away, and moving one point per pass never reaches it within the pass limit.

I'll change three things. First, the starting point. Unless `singlePass` is set, I start in the middle between the first and last points where a running mean over a twentieth of the window lies deeper than half the depth. That lands near the true centre of any reasonably symmetric eclipse, whatever the noise does at single points. The single pass keeps the extreme point, as published.

Second, the edge step. I give `Pass` its own `towards` index instead of overloading `t0`. When the smallest S lies at the edge of the folds, I take at least the point of that fold. If that fold sits half-way between points (odd `doubled`), I take its neighbour on its side. If a parabola through all the folds opens upward and its vertex lies farther in that direction, I jump to the vertex, clamped to `z/2` points from the centre. When the vertex lies outside the span of the folds, I move `half` points towards it. Both results are clamped to `[0, m−1]`. The loop then simply takes `current.towards`.

Third, binning. The vertex scatter grows with the noise μ against the change of the curve per point. Averaging k points multiplies the change per point by k and divides the noise by √k, so k ≈ q^(2/3) should be enough. I estimate μ from second differences, whose variance is 6μ² and which a smooth eclipse hardly affects. The change per point comes from differences of a running mean with w = n/40. Below 30 points, or when k < 2, I don't bin. I cap k so that at least 15 bins remain. Leftover points are dropped, half of them at the start and the rest at the end. Binning happens before the median spacing and resampling, so `h` is the binned spacing. It only runs when `binDense` is set and `singlePass` is not, which keeps the published path untouched.

μ needs care once the folds see bins. The reported `mu` should stay the noise of one point of the file, since that is what the user types and what `NoiseOutsideWindow` measures. Deeg's σ, though, must use the noise the folds actually saw, μ/√binned. When μ comes from S, `minS` already reflects the bins, so I take that as the folded value and scale it up by √binned for the report. `binned` goes into `KvwResult` so the UI can say what happened. The Kwee–van Woerden σ from `minS` and `z` probably stays consistent by itself, since both are computed on the binned series, but I want to look at it again.

Tests should cover several cases. A synthetic dense, noisy eclipse with a flat bottom should converge and report `binned > 1`. A sparse, clean curve should keep `binned == 1` and give the same timing as before. `singlePass` should never bin and should start on the extreme point. With a typed μ, `mu` should equal the typed value while σ scales as 1/√binned. When μ comes from S, the reported `mu` should be about the per-point noise. Another case should start far from the minimum and still finish within the pass limit, with `towards` staying inside the window near either end.